Failures while creating output folders or writing output files are currently reported as the same kind of error as failing to read one particular input file. Those are different situations. A bad input concerns one file, and the report should name that file. A folder that cannot be created, or a write or rename that fails, concerns the whole run. It should not be attributed to whichever input was being handled. I want the two kinds told apart, with input-file errors tied to the input path, on POSIX and Windows alike. The existing message texts should stay as they are.

Every failure in this POSIX output code throws FileError today. That covers MakeFolders and OpenRoot when a folder cannot be made or opened, and OpenChild when it meets a symbolic link, a non-folder or an open failure. It also covers CreateIn, WriteAll, Sync, Close, and Rename once its retries are done. Each of these messages already builds in the prefix, path or shown name, so the text alone says where the problem lies.

The trouble is that FileError is also what InputFile throws. Its messages there are bare, like "cannot open: …" or "read error: …", with no path. So FileError probably means "this one input failed", and whatever catches it probably supplies the path or treats the failure as per-file. When an output folder or write failure travels the same route, it is misread as a problem with the current input. InputFile itself also has no way to say which file it was. I still need to read the catch sites to confirm how they handle FileError.

My plan is to make InputFile keep its path in path_, set in both the POSIX and Windows constructors and carried over by the move constructor. Its failures will all go through one Fail helper, so every input error carries the path. The folder and output operations in this file will throw ToolError with their messages unchanged. So will the Windows OpenRoot and OpenChild and the Windows tree listing in ListInto and FullLongPath, including the "lies deeper than" limit.

There is another way the code suggests. I could keep FileError everywhere and attach a path to it at each output site too. I'm not doing that. The output messages already name their folder or file, so the extra path would be redundant. It would also leave a whole-run failure looking like a per-file one, which is the confusion I want to remove.

The non-throwing paths must stay exactly as they are. OpenChild with create false on ENOENT returns nullptr. CreateIn returns kNoFile when an exclusive create finds the file already there. Rename returns false on EEXIST. Sync ignores EINVAL for file systems without sync, and CloseQuietly stays silent. OpenChild still checks WhatStands before reading errno for ENOTDIR or ELOOP, and I'm only swapping the type there. In InputFile, the handle or descriptor is still closed before Fail runs on the refused branches. The Fail calls also need to reach the catch sites exactly as the old throws did. I should check whether anything still catches FileError and expects it from output code, and whether ToolError is caught at the right level to end the run.

Tests should pin a few things down. A folder that cannot be created under the output root should yield ToolError, with the "cannot create the folder" text and the path intact. A symbolic link where a child folder is expected should yield ToolError with "is a symbolic link; not followed". An input that is missing, is a named pipe, or is a refused link should yield an error that carries the input path. That path should survive a move of the InputFile. The existing non-throwing paths should keep returning nullptr, kNoFile or false as before.